GROUP BY and ORDER BY … LIMIT queries are slow and memory-hungry on large inputs. Grouping needs its whole input held in memory first. It keeps every row's position, then walks each group's rows a second time to compute its aggregates. A top-N query reads every sort column of every incoming row, even when the first column alone already rules the row out. Grouping should take its input in a single pass, with memory in line with the number of groups, and top-N should discard losing rows cheaply. Results must stay exactly as they are now: group order, which row's plain values appear, empty-input rows, and tie handling.

In `TQuandraAOGroupBy::Produce` today there are two paths. The `WholeInput()` path walks the child's materialized rows with First/Next and calls `Accumulate`. When the child is empty it emits one aggregate-only row if `hasAggregate_` is set. Otherwise it points `child->cur_` at the last row and emits. The keyed path reads `child->rows_` directly and buckets row indices into groups found through an `unordered_multimap` from a key hash to a group number. It keeps a vector of row indices per group and sorts the groups by key. Then for each group it restarts the aggregates and replays that group's rows by moving `cur_`. This forces the child to be fully materialized, stores an index per input row, and visits every row twice. The cost comes from aggregate state living inside each `TQuandraExprNodeAggregated`, so only one group can be aggregated at a time.

I want to move that state out into a per-group `TQuandraAggregateState` that a node can be pointed at. Count, Value, Sum and the DISTINCT seen-set move into it, and that part lives in the aggregate node code. Then grouping becomes one `left_->Stream` pass. Each row's key values are read and hashed. An open-addressing table (grown when groups exceed half its size) finds or creates the group. The nodes switch to that group's states only when the group changes from the previous row. I could keep the multimap, but it carries no group-owned storage. A group record holding its hash, its states and a small array of column values does, and it also avoids the second pass. `OpenInputs` then only opens the child when it cannot stream.

Plain columns are the tricky part. The old code read them from the group's last row. To keep that, I collect the columns that are read outside aggregates: group keys, bound field nodes of this operator outside aggregated subtrees, projection columns and sort columns. Each gets a slot, and on every row I overwrite the group's copies. Computed columns are skipped. Columns used only inside aggregates are not kept, since the aggregates consume them while the rows stream. When a group comes out, `ReadSourceValue` serves kept columns from `groupValues_` and falls back to the normal read when that pointer is null. A scope guard must set the nodes back to their own state and clear `groupValues_` on every exit, exceptions included.

For edge cases, empty input with group keys or without aggregates yields nothing. Without keys but with aggregates, I start aggregation once and emit the aggregate-only row, matching the old `WholeInput` behaviour. Groups still come out in key order by a stable sort over the stored key values. Equal keys are matched with `CompareForOrder`, so only hash collisions cost extra compares. The value arrays are given at least one element so they are never zero-length. I still need to check the callers of the old `StartAggregates`/`Accumulate` and whether `WholeInput` is still used anywhere. The header needs the new members.

For top-N, the worst kept row is `best.front()`. I can read the sort columns one at a time and stop at the first that differs, applying `noCase` and `descending` per column. Ties still reject, because `c >= 0`, as before. When the worst row's first sort value is a plain integer, I cache it and recompute after each insertion that leaves the heap full. An incoming plain integer is then compared by machine arithmetic. Anything else, NULL probably included, falls back to `CompareForOrder`. I copy the descending and no-case flags into char vectors, probably because they are bit-packed now.

Tests should pin down several things. Interleaved keys across many groups must give correct per-group SUM, COUNT and DISTINCT results. Plain columns must show the last row of each group. Empty input must behave the same with and without keys and aggregates, and a non-materialized child must group correctly. On the top-N side, tests need a descending integer first key, ties on the first key broken by later columns, NULLs and mixed numeric types in the first key, and LIMIT 0.